The document window has Minimise, Maximise and Restore buttons, with matching entries in its window menu. When it gets restored, whether by a button, a double-click on its caption or the window manager, it shrinks to a bare caption strip. The grid then looks gone and users think the document vanished. The single document window should always fill the workspace and offer no way to leave that state.

Right now CChildFrame keeps the default QMdiSubWindow flags. That means the title bar and the system menu expose Minimise, Maximise and Restore. Restoring or minimising the one document window leaves only a caption strip, so it looks as if the grid has disappeared. I'll give it explicit flags: Qt::SubWindow with the title, system-menu and close-button hints. That drops the three buttons, and probably their system-menu entries too, while Close and the existing Ctrl+W handling in the system menu stay as they are.

Flags alone don't cover state changes requested elsewhere, such as a double-click on the caption or the window manager. So I'll override changeEvent and declare it in the header. On a WindowStateChange that leaves the window visible but not maximised, I'll queue a call to showMaximized. Queuing it avoids re-entering a state change while one is still in progress. I skip this while closing_ is set, and I check closing_ again inside the queued call, so a closing window isn't revived. A test should restore the window (or change its state) and check that it comes back maximised.